A damaged data file can make the engine use up its memory before it notices the damage. Take a file of zeros whose count word claims one five-byte record for every five bytes. Its empty names are all held before anything is rejected: 256 MB of such a file cost 2.98 GB and then aborted. A well-formed directory that is simply too large also gets no clear out-of-memory report. Decoding a large packed entry is slow as well, because its buffer grows by a fixed step. Damaged directories should fail at once as damaged. Oversized ones should be refused with a message giving the size asked for. Large entries should decode in a few growth steps.

Today the directory is read record by record into names, offsets and sizes. A record with an empty name is accepted, and nothing compares the number of records the count word claims with the bytes the file actually has. A file of zeros therefore passes as a long run of empty-named records, and each one costs a whole string. The test's own note puts this at 2.98 GB for a 256 MB file, ending in an abort rather than a damage report. Clear also only calls clear() on the containers, so their capacity stays behind after a failed Init.

My fix on the implementation side is a single pass over the directory that checks each record as it is read. A record must have a non-empty name within kMaxName. Its offset must be non-negative and must not run past the data, which starts after that record. The records still to come must fit in the bytes left, at no less than six bytes each: four for the offset, one name character and the zero. The pass is written once and run with or without a keep callback. This lets the directory be checked before anything is held, then counted against the engine's memory share, then held. Names go into one string with offsets into it instead of one string per record. Checking only the total size against the count would be simpler, but it would still let a bad record deep in the file through, and it would still hold everything before failing. Failing at the first bad record is cheaper and gives a better message. The entry buffer also needs to grow by doubling, and wFileBuf needs to carry its memory share so that a held file keeps being counted while it is held.

In this test file, the existing table of damaged directories gains three cases, each of which must be fatal. The first is a file of zeros whose count word claims twenty records in a hundred bytes. The second is a count of four records where only three are present over five data bytes. The third is a second record whose offset of 6 lies past the five data bytes, which shows the check applies to every record and not just the first.

The main new test is a death test, because out-of-memory and damage paths both exit. Each case writes a data.wdt and then, inside EXPECT_EXIT, limits memory to 32 MB, measures the limit again with SetMemoryLimit(0), and calls Init. It expects exit code 255 and a given message. The first case is a sparse 1 GB file made with ftruncate, so it uses no disk, and it must report "Fichier de donnees endommage: data.wdt". The second is 24 MB of six-byte records, each a zero offset and the name "a", so the directory is well-formed but too large to hold. It must report "data.wdt : plus de memoire" with the megabytes asked for. The number is matched by a pattern rather than pinned.

There are two edge cases to handle. The address sanitizer's allocator ignores an address-space limit, so the test is skipped under it. The death test style is set to threadsafe so that the child process re-executes cleanly.

The last test packs a 16 MB entry of one repeated byte and opens it. It checks that the length read back is exact and that MemoryTakes rises by at most 16 while it is opened. Growing by a fixed step would take 256 steps for this size, so the test pins down that growth is geometric without depending on timing. unistd.h is included for ftruncate.